The builder's Windows helpers, and the other rule commands beside them, still take their build state as `CreateTh&`. The header that defines that state is `builder/build_job.h`, and the class in it is meant to be known as `BuildJob`. The old name suggests a thread, which is not what the object represents, and it no longer matches the header. Every builder signature and forward declaration should use the job name. Include lists should be in alphabetical order, so `build_job.h` and the nested `windows/` and `rules/` headers sit where a reader expects them. Behaviour must not change.

Today six Windows helpers in this file take a `CreateTh&` and reach through it for the same few things. These helpers are `InBuild`, `DirMovei386`, `SetDefaultWindows`, `MakeMiniImage`, `PreparaMiniISO` and `FinishWindowsEntry`. They call `th.Base()`, `th.ctx`, `th.IsUsbBuild()`, `th.TargetRoot`, and they pass the object on to `ExtractionFolder` and `ResolveIn`. None of that use depends on the object being a thread. It is the state of one build job, and `builder/build_job.h`, which the file already includes, is where that state lives. The mismatch between the class name and the header is the whole problem. It makes readers look for threading concerns that are not there.

The fix is a rename of the parameter type to `BuildJob` and nothing more. I keep the parameter name `th` throughout. Renaming it too would touch every body line, such as `th.Base()`, `th.ctx` and `th.TargetRoot`, and bury the type change in noise. A follow-up can do that if wanted. I also do not want a transitional alias from the old name to the new one. Builder code would then keep two names for one type, and the half-done state would be hard to notice. The compiler should flag every leftover use instead. Constness stays exactly as it is: `InBuild` keeps a `const` reference and the mutating helpers keep a non-const one, matching `ExtractionFolder(const BuildJob&, ...)` in the rule interpreter header.

The rename has to land across the builder at once, or nothing links. The Windows header's forward declaration and its four prototypes change to `BuildJob`, and so does the forward declaration in the rule interpreter header. The same goes for `RunEntryRules` and `ExtractionFolder` there, `IsoHybrid` in the extract header and source, `WriteIsoImage` and `MiniIsoXP`, `ScriviIni` and `DeleteINI`, and `WaitForItemFile` and `EseguiBatch` in the batch command file. While touching those include blocks I sort them alphabetically by path. In this file that moves `builder/build_job.h` to the top of the builder group and `builder/windows/bcd_store.h` after `builder/rules/...`. In the batch file `builder/rules/batch_arguments.h` moves after `builder/rule_text.h`. Reordering is safe only if each header is self-contained. I still need to check `bcd_store.h` and `batch_arguments.h` for hidden dependencies on earlier includes.

There are edge cases to check. A few places may refer to the class without including its header, relying only on the forward declaration, and those must all be updated. If any header still forward-declares the old name, the compiler will treat it as a separate incomplete type and the calls will fail, which is the desired loud failure. I should grep the whole tree for `CreateTh`, including comments. For example, the rule interpreter comment says "the thread's ImageSize", and that wording probably deserves a look too.

A test should pin down that nothing observable moves. The existing builder tests that run `SetDefaultWindows`, `PreparaMiniISO` and `FinishWindowsEntry` against a scratch base should pass unchanged. They should produce the same folder renames, the same QUILLON.COM content and the same inventory line. A clean build with no remaining `CreateTh` symbol is the other half of the check.